When a client drops its connection, the HTTP session ends quietly, and nothing in the debug log says so. A closed peer then looks the same as an idle time-out or a server-side close. I want a debug message logged when the client closes the connection, so the three cases can be told apart.

Today the Session constructor connects QAbstractSocket::disconnected straight to Session::finish. A peer going away does end the session at once, as the comment says, but it leaves no trace. The idle time-out path and any server-initiated close probably go through finish as well. In the logs, or in a test that captures log output, a client hang-up cannot be told apart from the others. To fix this I wrap the connection in a lambda that emits a qDebug line, "HttpServer::Session: the client closed the connection", and then calls finish(). I use noquote so the text is not wrapped in quotes.

I put the message at the signal rather than inside finish, because finish is shared and does not know why it was called. Capturing this is fine because the connection context is still this, so Qt drops the connection when the session is destroyed. finish() may already guard against running twice; I still need to check that. A test that captures log output could assert that this line appears when a client disconnects and not when the idle time-out fires.